When someone searches for text that contains kana, the search turns each kana into its Unicode code point. For example, あ becomes 12354. The games we target don't store kana that way. They number hiragana and katakana in their own sequence, so あ is 0x2800, and those searches never match anything.

Kana should be read as their in-game codes, and those codes should turn back into the right characters. The inferred table should also cover the kana block. Characters in code page 1252 and other non-kana characters such as 、 should keep their current codes.

Today `characterCode` decodes the first character. It maps it to its code page 1252 byte when there is one. Otherwise it returns the raw code point, as long as that is at most 0x7FFF. So あ reads as 12354. The ASCII-format read test and the string test in this file pin exactly that: "12354 (+12254)" after a base of 100, and "12354 (+12289)" after "A". Those expectations are the symptom. Kana in the games' order start at 0x2800 for hiragana and 0x2880 for katakana.

I'm splitting the mapping out into a code-point function that takes a kana mode. Game order becomes the default, and Unicode stays available for anything that really wants code points. The 1252 check still runs first. After that comes the kana lookup, then the existing 0x7FFF limit. Only kana move. Punctuation like U+3001 keeps its code point, and that deserves its own case. `characterText` needs the inverse lookup, so that the round-trip test over 0..0x7FFF still holds. Inside 0x2800..0x28D0, codes in the kana order now come back as kana rather than as whatever code point they used to be. The inferred table should add kana runs when the pattern uses them: basic kana only, or the whole script when voiced or small kana appear.

In this file, あ now reads as 10240. Against a base of 100 that is "+10140", and after "A" (65) it is "+10175". I'm adding a comment pointing at the kana order so the new numbers don't look arbitrary. The code-level tests elsewhere should check the order against a table written out independently of the code.